The simulated ECU tool can already play a busy ECU: with --late it holds the answer to the N-th request of a letter for some milliseconds, and everything after that answer waits behind it and is then let out at the same moment. It cannot play a slow ECU, where the answers queued behind the late one arrive a good while after it. That case matters for manual and scripted testing. When a download is started again, the start's own answer may come more than a time-out after the older one. We want the simulator to be able to reproduce that timing from the command line.

Today main() parses --link, --loader-deaf and --late LETTER N MS. With --late it calls holdAnswers(letter, N-1) on the SimulatedEcu. A 10 ms QTimer then polls heldAnswers(). Once something is held, the poll stops and a single shot after MS ms calls releaseAnswers(), which sends every held answer in order, all at once. That models an ECU that is busy for a while and then catches up in one go.

The link's pairing logic is now meant to cope with a slow ECU. In that case the start's own answer of a restarted download comes later than a whole time-out after the older answer, so the answers run one frame behind and the end of the download has to be checked by one more silence. To try this against the real program on a pseudo-terminal, the simulator has to let the late answer go alone and the ones behind it some time afterwards. SimulatedEcu is gaining releaseFirstAnswer(), which sends only the first held answer and keeps the rest held. I will build on that.

I am adding a --behind MS2 option. It stays -1 when it is absent, so the current behaviour is unchanged. When it is given, the single shot after MS calls releaseFirstAnswer() and then schedules releaseAnswers() MS2 ms later. An alternative would be a separate timer per held answer, but the scenario only needs the late answer set apart from the ones behind it. A second single shot is enough and mirrors the existing structure. The lambda captures ritardoDietro by value. ecu is captured by reference, and ecu lives for the whole of main.

The argument checks follow the --late style. MS2 must parse as an integer and be at least zero, otherwise uso() is returned. Since --behind only means something with a late answer, after the loop I also reject --behind when no --late letter was given. The parse loop takes options in any order, so --behind before --late is still accepted. The final check runs after the whole loop, which keeps that order irrelevant. A --behind of 0 is allowed. It still gives a separate release step, first answer first, rather than a single releaseAnswers() call, though the two go out at nearly the same time.

The header comment and the usage string both need the new syntax, [--late LETTER N MS [--behind MS2]]. The explanation should also say that the answers held behind go MS2 ms after the late one, as with a slow ECU answering a restarted download's start that long after the old answer. The comment above the timer setup should be reworded the same way.

This is a thin command-line wrapper, so there is little to unit-test here. The behaviour that matters, releasing one answer and holding the rest, belongs to releaseFirstAnswer() and is exercised by the programming-screen test of a download that is not confirmed. By hand I would check that bad or missing --behind values print the usage and exit with 2, including --behind without --late, and that plain --late still releases everything together.